A large picture that opens in clip mode cannot be rendered at full resolution from the command line: render only paints a fitted whole. I want `render --region X,Y,W,H` to paint exactly that part, decoded at 100 % when clip mode applies. Closing or destroying a picture must also drop its decoded tiles cleanly.

Today `ImageWrapper::close()` sets the status to none, clears `m_ready` and deletes the back end. The destructor deletes the back end and the image formats. Clip mode paints through a `PixmapClipRoot` whose tile loaders decode in the background. Nothing in the wrapper ends that root before the back end goes, so loaders could still be running against a picture that is gone. Tiles from a closed picture could also stay around for the next one. I make the wrapper own `m_clipRoot` and delete it first, both in `close()` and in the destructor. Its deletion waits for its loaders, so the back end dies only after they finish.

If the root is a QObject child of the wrapper, which the render tool's `findChild` lookup suggests, I could let Qt delete it. That would probably happen after the destructor body has already freed the back end, which is too late. In `close()` I also reset the pointer to null. That way a later open starts with fresh tiles, and the destructor's delete does nothing after a close.

The render side waits for the loaders and paints again until the visible tiles are ready, for at most four rounds. Tests should check that a region of a striped picture above the clip threshold keeps its stripes apart at 100 %. They should also check that a region outside the picture is rejected and that a malformed or empty `--region` gives a usage error.